Backup naming reads the wall clock directly, so tests cannot control the timestamp in a kept backup's name. Other time-dependent code is moving to one shared, fakeable notion of "now". Backup naming should follow it too, so tests can pin the name deterministically.

Right now `keep` stamps each backup with `QDateTime::currentDateTimeUtc()`. The name is built from the wallet name, a dash, and `now` formatted with `kTimeFormat`. When that stem already exists, or other entries share the same second, it takes the next number so the names stay in the order they were kept. Because the time comes straight from Qt, a test can't choose the second. That makes the numbering-within-one-second path hard to exercise reliably.

The rest of the code is switching from per-class hooks like `setToday`, `setClock` and `setSecondLength` to a single `Clock` with a `Clock::Fake`. So here I just call `Clock::nowUtc()` and include `core/Clock.h`, rather than adding yet another setter on the backups code. The result must stay UTC so the names keep matching what `list` parses back. A test should hold a fake clock still, keep twice, and check that both names carry that time and that the second one is numbered after the first.